The pupil master-data window and the notes window each build their own "discard unsaved input?" question, and they behave differently. Only the pupil window comes to the front after Nein, and the two read the answer differently. Both should ask the same way.

Today frmSchuelerIn::verwerfenFragen fills gMsgStil "292", gMsgTitel and gMsgText by hand and calls mdlAllgemein::Meldung_Anzeigen. It keeps the input only when gMsgAntwort equals mb::No, and then it raises and activates itself if visible. frmWP_Notizen::Eingaben_Verwerfen does the same setup with its caption as title, but it keeps the input whenever the answer is not plat::mb::Yes, and it never brings itself forward. So an answer that is neither Yes nor No is read one way here and the other way there. A second copy like this will drift again, so I move the question into one helper, mdlAllgemein::Eingaben_Verwerfen_Fragen(window, title). It holds the text and the default-Nein style, counts only Yes as discard, and on Nein raises the asking window when it is visible. Both callers keep their own follow-up of remembering the current state so the question is not asked again.

The real-window tests probably gain a shared program fixture, echt::EchtesProgramm, which the EchteFenster tests now build on. A test should pin that Nein leaves the input in place and makes the pupil window the active one, even when the main window asked. It should also pin that Ja discards the input without asking a second time.